When a product's uninstaller is removed at a restart as one of the last items of its final pass, before the record could be saved without it, the product stays in the shared install record forever. It then keeps everything it shares with other products pinned for good. Such orphaned products should be cleared out of the record. A product whose uninstaller cannot run but whose items still exist should stay listed and be reported as stuck.

Today an uninstaller's last pass can delete its own files at reboot, after the point where it could rewrite the record without its own entry. The record then keeps a product that lists only its uninstaller. None of that product's items exist any more, and no program is left to drop the entry. Because it still counts as an owner of shared items, those items never get released. I am adding a static `TakeOutGoneProducts(UninstallLog&, std::vector<CStdString>&)` on `UninstallerComponent` that scans the other products in the record. It does not save the record, so the caller decides when to write. Each one that lists nothing but its uninstaller, with nothing of it present, leaves the record just as its own removal would have taken it out.

I am deliberately not treating "uninstaller missing" alone as enough. If the product file is gone but the product's items remain, deleting the entry would strand those items, so the product stays and its name goes into `stuck` for reporting. That means a forward declaration of `UninstallLog` and `<vector>` in the header. The implementation and the callers still need writing. Tests should cover three cases: a product fully gone with only its uninstaller listed gets removed; a product missing its uninstaller but with items present stays and appears in `stuck`; and healthy products are untouched.